Rates reach the database two ways, from the bank's published lists or saved rate files and from the update service's numbered rate files, and they should follow one rule. Every new dated rate should land as a complete day of all indexed currencies, whatever its source. Dates before the bank's first lists in 1992 should be refused, just as dates past tomorrow already are. A saved rate file that is unreasonably large should be refused rather than read whole. Without this, the two paths can disagree about the same day, and odd input can leave partial or implausible rate days.

Today StoreBankRates builds one block per day. Each block holds all 18 indexed currencies, the rouble at 1. A missing currency is filled from that day's stored block or from the latest earlier one. The whole write is wrapped in its own WriteRates transaction, which reloads the cursor. The block-building logic cannot be reached apart from that transaction. So the update service's file applier, which needs one transaction per file together with its counter line, probably has its own way of writing rates and does not share this rule. I will split the work. WriteRateBlocks builds and writes the blocks inside whatever transaction the caller holds. StoreBankRates becomes a thin wrapper that calls it through WriteRates and returns early for an empty set. The file applier can then call WriteRateBlocks inside its own transaction. The block rule also gains one fallback: when no earlier block exists, use the first later stored block. A day at the start of the history then still gets a full block.

While moving the writer, I see a flaw. The old delete ran only when the day showed up in `stored`, but that read skips rows with an invalid rate. A day holding only such rows was never cleared, so the new inserts sat next to the old rows. The delete should run for every day written, unconditionally.

Dates need a lower bound as well as the upper one. I will add FirstPublishedDay (1 January 1992) and IsRateDay, which requires a valid date between FirstPublishedDay and LastPublishedDay(today). The file applier can then check its days with the same test. In ParseBankRates, a dynamic record dated before that day is refused with a new EarlyDate refusal, after the FutureDate check. A daily list's own date gets the same check. The refusal carries the ISO date as detail, like FutureDate does.

ImportRatesFiles reads whole files from disk. I will refuse anything larger than MaxRatesDownloadBytes with a new TooLarge refusal, reusing the limit the download path probably already has. That means this code needs the bounded-get header, and the header comment must describe the new refusal.

Tests should cover several cases. An early date is refused in both the daily and the dynamic form, and 1992-01-01 itself is accepted. An oversized import file is refused and nothing is written. A day whose stored rows are all invalid ends up with exactly one clean block. A first day with no earlier block takes the next later one. StoreBankRates still returns 0 for an empty set.